In the prize table dialog (fHitQuery, opened from the main window's chip-in query), typing a new amount and pressing Tab while the disk is full goes wrong. The "彩票设置的更改未能保存，无法写入文件：…" box appears while the focus is still moving to the next control. It swallows the key the user types right after Tab, and the keyboard does not end up where Tab sent it.

The box should appear only after the focus has landed, and a key typed straight after Tab should reach that control. The message should come once, and the amount should still be taken in the open game. Users who type quickly and fill disks should not lose keystrokes.

The amount editor writes the game file as soon as it is left. As far as I can tell, that happens synchronously inside the focus change that Tab starts. When the write fails, the message box opens at that moment. That is mid-transition: the editor has lost focus, but the next control has not yet received it. The modal box therefore becomes the recipient of whatever key the user types next, and after it closes the focus may be left half moved. The way-typing editor behaves the same with Shift+Tab, so the problem is the pattern, not this one form.

The fix I want is to let the "editor was left" handling run after the focus change has finished, by posting it to the event loop. I prefer that to trying to replay stolen keys, or to suppressing the box and reporting later through some other channel. Deferring keeps the single real message and keeps the order of events honest. It also needs no special casing of which key comes next. The cost is that the write is no longer done by the time the Tab keystroke returns.

That cost shows up in existing tests. AnAmountIsWrittenOnceWhenTheUserIsDoneWithIt checks that the write was told once right after a Tab key click. It now has to run QApplication::processEvents before asserting told == 1 and the stored values. The way-typing child test also moves focus away and back and then expects the text written, so it needs a processEvents call between leaving and returning. Other forms that use the same save-on-leave path probably need the same look.

The new test must use a real message box on a real small disk; a mocked message service would hide the whole problem. I'll add HitQueryFullDiskTest on a 16 MB SmallDisk, skipped when no small disk is available. It puts a small game in the program folder, opens the dialog through MainCommand::ChipInQuery, and clicks cell (1, 1) so that TxtMsg has focus. It then records the Tab target, fills the disk, types 999, and presses Tab and then Q as real input.

The assertions pin down the behaviour. Exactly one message is shown. Its text starts with the save-failure wording followed by the game's file path and a newline. The watched next control already had the keyboard when the box appeared, and it received exactly Key_Q. The application's focus widget is that control. HeadData.WinMod(1, 0, 1) in the open game is 999 even though the file could not be written. Afterwards the test frees the disk and rejects the dialog so the modal loop ends cleanly.